A long roll marker (about 1.6 m across, 636 m long, 35.6 MB of HPGL) takes too long to prepare after Start, and nothing measures how preparation time grows with marker size. I want a benchmark that prepares that marker at several sizes, from 1 MB up to the whole file, exactly as Start does: shaping, band counts and the check of every cut segment. Time per MB of HPGL should stay within ±30 % from the smallest marker to the largest, and the whole marker should prepare in under 3 s. That way, any step that grows faster than the marker shows up.

The benchmark file only has small cases so far, such as the preparation-only run that reports prepared curves for a single page. A one-page job cannot show whether some step in PreparePrintPage grows faster than linearly. On a 636 m marker, a step that is quadratic in the number of curves is exactly what makes the wait after Start unbearable. The linear scan over all curve spans in BandRaster for every band is probably one such step. A measurement at one size only says "slow". Several sizes with a per-MB figure say "grows wrongly".

I will add a benchmark with arguments 1, 2, 4, 8 and 16 MB, plus 0 to stand for the whole 35.6 MB marker. Each marker comes from pv::bench::LongMarker. Its length is the whole marker's 636,000 mm scaled by the wanted size over 35.6 MB. The HPGL size is not proportional to length by construction, so I measure each marker's real size with PltText and divide by that, not by the nominal argument. That needs the plt_writer header. Building the whole marker and writing its text is expensive, so markers are cached in a static std::map keyed by the requested size. The keys come from exact integer arguments or the constant, so keying on a double is fine. The cache holds every size at once; the memory cost is probably acceptable for a benchmark binary, but I should keep an eye on it.

Each iteration runs PreparePrintPage on the same station. I time it with steady_clock for wall time, and with the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU figure stays steady when other programs load the machine, which matters when comparing ratios across sizes. That clock is POSIX, so the benchmark probably needs a look before it builds on other platforms. I report both as wall_ms_per_MB and cpu_ms_per_MB. I also report MB, metres (maxX over 40000), the curve count and station.BandCount, so a reader can see what each row actually prepared.

UseRealTime with a fixed Iterations(3) keeps the whole-marker case from running for minutes while Google Benchmark hunts for a stable count, and it keeps all sizes on equal footing. If PreparePrintPage does not return kPrepareStarted, the run is skipped with an error. Otherwise a refused preparation would post a fast, meaningless time. With three fixed iterations, the last result is always a real one.

The harness only measures. It does not enforce the ±30 % or the 3 s limits; a person reads the rows side by side. The comment must state both limits, so the numbers have a meaning that later changes can be held to.

Other files change alongside this. The cut-segment check now reports progress every 64 segments and takes a runner, and the backup write is split from its failure message. Neither should change what PreparePrintPage does on the calling thread, but the benchmark deliberately calls that function directly, so it times the work itself and not the threading around it. If the span index in BandRaster replaces the per-band linear scan, this benchmark is where a flat cpu_ms_per_MB across 1 MB to 35.6 MB should confirm it.